When documents are read back from the ledger store, their game, phase and win values come from separate table columns, not from the payload that the hash chain covers. Those columns can disagree with the payload without the chain noticing. Callers should get game, phase and win that always match the stored payload.

Today StoreDocuments selects pos, seq, epoch, captured, arrived, replayed, payload and hash, and also the game, phase and win columns. It fills doc.game, doc.phase and doc.win straight from columns 8 to 10 with sqlite3_column_int. The payload is what the chain covers. The extra columns sit beside it and nothing ties them to it, so a row can carry values that contradict its own payload and still pass verification. I want these fields taken from the payload itself. Re-checking the columns against the payload on each read would just be extra work. So I drop them from the SELECT and derive the fields with ReadGameFields on doc.r.payload after the payload has been read.

The TDocument comment should then say the fields are read from the payload, and it still gives -1 as the value where a field is absent. I also need to check that ReadGameFields returns -1 for a missing field rather than 0. Whatever writes the columns, and any query that filters on them, probably deserves a look too. A test should store a row whose game, phase and win columns differ from its payload and assert that StoreDocuments reports the payload's values. It should also check that a payload lacking a field yields -1.